With auto-save on, saving at exit and the background saves ask the running plug-ins for their settings or status before the user's edited alarm groups and to-do text reach the disk. A plug-in that crashes or hangs then loses the unsaved edits. The edits should be written before any plug-in is asked.

Today saveBeforeExit calls settingsStore.saveSettings first and only afterwards, when settings.as is set, writes the changed alarm groups and the to-do text. Saving the settings queries the running plug-ins for theirs, so a plug-in that crashes there takes what the user typed along with it. I reorder the steps: with auto-save, groups and to-do are written first, and the settings are saved last. The answer logic stays intact. ok starts true, a failed group save sets it from goOn(104), a failed to-do save combines goOn(106) with ok, and a failed settings save now combines goOn(103) with ok too. When the user declines an earlier prompt, the result stays false.

The same risk applies in the supervisor. The timer tick, pollActivePlugIns and synchronizeAll all reach plug-ins, so they share one helper there that writes pending groups and to-do. synchronizeAll calls it only if some group actually synchronizes.

Tests should check two things. At exit, the files already hold the edits when activePlugInsSettings runs, and only with auto-save. And every callKept poll sees the renamed group already on disk.